Calibration with target layout 26 gives camera 1 no points when word 83 is set. The target there is a dark 900 mm square across the middle of the picture, with two dark squares beside it whose bright insets mark the side points. That camera should get all eight points and a usable pose from the layout's normal corner-finding entry point. It should give nothing when the side insets are missing, and other cameras must be left alone. Without this, a site using that arrangement cannot calibrate camera 1, and a half-found target could pass.

For layout 26, camera 1 with word 83 set has a target made of a dark square straddling the middle of the image and two flanking dark frames. Each frame has a bright inset, and the inset's outer corner nearest the middle square is a side point. The other layouts in this test file each have a dedicated finder and a fixture that renders the expected target from the configured world points. This arrangement needs the same: a piece, which I'll call CalibFind_Layout26Part, that returns eight points for camera 1, plus a route from FindAllChessboardCorners when CalibLayoutCode is 26.

The finder takes four points from the middle square and two from each of the two insets. The eight-point solve it feeds also frees the lens centre. Every mark sits in one horizontal band of the picture, so the centre is only loosely held. I therefore expect the orientation to be close but not tight. The pose check allows 1.5 degrees instead of a stricter figure, and the test comment should say why, so nobody later tightens it and gets confused.

For the fixture I build the scene from the same world coordinates the configuration produces, not from hand-typed numbers. After Compute(26, "dk1_cfg.txt", "") with targetDimB set to 2, W(1,0) and W(1,3) give opposite corners of the middle square. W(1,4) and W(1,6) are the near outer corners of the left and right insets, and W(1,5)[1] gives the far edge of the insets. A small helper, AddFrame, draws a dark square with a rectangular hole left out as four dark rectangles, so each inset stays bright against the background. The camera looks down from {0, -2300, -1200} toward {0, -4600, 0}. The lens is longer than at the other sites, at 500 px a radian, because the middle square's sides must be over 100 px for the finder to accept it. That means writing and installing a separate equidistant table in slot 8 instead of reusing the shared one. Renders are cached under "26" and "26-middle", so the scene with and without the sides is built once each.

The positive test checks the exact count and runs ExpectTruth against the scene camera for all eight points. It also prints the worst offset for diagnosis. It then clears the points and goes through FindAllChessboardCorners with CalibLayoutCode 26, to prove the dispatcher actually reaches the piece rather than only the direct call working.

The negative cases matter just as much. With only the middle square rendered, the square alone could yield a pose. The piece must still return 0 rather than hand back a partial set, since eight points is the contract. Asking it for camera 2 must return 0 and must not write lut->cornerCounts. I preset those counts to -1 and expect them unchanged, the same pattern the layout 11 side test uses.

Beyond the test file, the finder itself and its hookup in the dispatcher have to exist. The fixture helpers used here, such as LensTableFixture_Write, PoseScene_Camera and SceneCamera_LookAt, probably already exist, since the earlier tests rely on similar ones. Whether a lens table in slot 8 collides with anything else still needs a look before I settle on it.